If a font's property sheet is left open while the installed-font lists are rebuilt (which happens after any font change), the font the sheet points at is deleted. Closing the sheet afterwards still tries to uninstall or release that font, so it works on a font that no longer exists. Closing the sheet in that state should simply close it and clean up, without touching the gone font. We also want a regression test that a Type 1 font's sheet opens all three pages, shows the expected info lines, and releases its preview on close.

Each sheet keeps a raw pointer to a FontItem that one of the application's lists owns. The WPage0 and WPage2 destructors call UninstallTemporary when m_bOwnInstall is set and m_pItem is non-null. WFontPropSheet::ReleasePreviewOnce calls ReleasePreview on m_pItem once. None of these checks whether the item still exists. When m_permList is rebuilt with RemoveAll, the sheet's pointer is left dangling. The null check cannot catch that, and on close the pages and the sheet reach into freed memory.

Giving the lists shared ownership, or having every list rebuild tell the open sheets, would mean changes across the whole list code. A narrower fix is to ask, at the moment of cleanup, whether any of the application's lists still holds the item. The lists to check are perm, temp, source, clipboard, and each group's font list. If none holds it, the sheet leaves the item alone. The check is FontStillHeld in the property-sheet logic. It only compares addresses through Find and never dereferences the pointer, so it is fine to call on a stale one. The two page destructors and ReleasePreviewOnce use it in place of the bare null test. It returns false for null, so the old null check is still covered. The group walk needs the FontGroup header.

The main test for this file opens a sheet on a DejaVu Sans font in the perm list, marked installed. It shows page 2, the Character Set page. It then empties m_permList as a rebuild would, clicks the close button, flushes deferred deletes, and expects the QPointer to be null. The test skips when DejaVu is missing, because the page needs a real face. A second test guards against the check being too strict. It writes a PFM and a stub PFB into the image, using a PFM fixture from a new include. It adds a Type 1 font to the source list and visits all three pages. The info page must show six lines, ending with "Font Type:\tType 1", and the character grid must lay out at least one cell.

The key point of that second test is that m_bPreviewInstalled is back to 0 after close. A font that is still held, here in the source list, must still have its preview released. Type 1 is chosen because its info path differs from the TrueType and unknown cases already covered. Together the two tests show that the guard skips only fonts that are really gone.